Screen readers hang on our log field when they read by word, sentence or character and reach the end of the text. Asking for the item at, after or before the position just past the last character makes Qt's built-in boundary search loop without end, which freezes the application for anyone using assistive technology. At the end of the text, "at" and "after" should report nothing, and "before" should give the last word, sentence or character. Line reading already has its own handling and should keep working as it does now.

LogFieldAccessible overrides textBeforeOffset, textAfterOffset and textAtOffset. Only LineBoundary is handled by the field itself, through lineText and the field's line index. Every other boundary type is passed to the default QAccessibleTextInterface implementation, and that search never ends when it starts at the end of the text. The log field has to guard against the offending offsets itself.

I plan to check offsets at or beyond characterCount() before handing the call to Qt. For at and after I'll add a small helper, atTheEnd, declared next to lineText in the header. It sets both offsets to characterCount() and returns an empty string, so callers get a consistent empty range at the end. For before, the answer is the item that holds the last character, so I'll call the base textAtOffset at count - 1. That offset lies inside the text, so the base search should finish. An empty text has no last character. I'll guard that with count > 0 and let the base call run there, though whether it behaves on empty text probably still needs a look. I considered rewriting the boundary search for every type, but that is much more code than this one end case needs.

The test should cover CharBoundary, WordBoundary, SentenceBoundary, ParagraphBoundary and NoBoundary at count - 1, count and count + 1. For each combination, the returned text must equal the field's text sliced by the reported start and end. The test should also check that the text before the end, by word, on "eins zwei\r\ndrei" is "drei".